The non-finite state check on the vocoder engine always runs the same two-doubles-at-a-time integer scan, whatever instruction set the engine has been told to use. The processing kernels already have a portable path and an AVX2 path. The check should follow the engine's selected instructions the same way, so that on AVX2 machines it scans wider vectors. It is called on every block and must stay cheap when blocks are short. The test must show that the check still catches infinities and NaNs on every supported instruction set.

Right now hasNonFiniteState declares its own 16-byte unsigned vector type. It memcpys two doubles at a time from x1, x2, y1, y2 and the envelopes, masks the exponent, adds one exponent unit, and ORs the result into a carries accumulator. A carry into the sign bit means an exponent of all ones, which is an infinity or a NaN. It ignores `instructions` entirely, so AVX2 builds never get the wider scan. That is a waste for a check that runs on every block with no early exit.

I'll add a Bits type to each Vectors specialisation and move the scan into Kernel as an always-inlined body templated on lanes, built on the kernel's existing load. It then gets two thin wrappers: a portable one and one compiled with gnu::target("avx2") under TESSAPHONE_AVX2_KERNEL. hasNonFiniteState dispatches to Kernel<4> when `instructions` is avx2, the same way the processing runs are chosen. I'm reusing the kernel's dispatch pattern rather than writing separate intrinsics, so both widths share one body. The lane reduction at the end ORs the lanes and tests bit 63. Counts must be multiples of lanes, which numSlots and maxBands probably are; that needs a check. Once memcpy is gone, <cstdint> also looks unused and can go.

The test should loop over portable and avx2 and skip any set that isSupported rejects. It should keep the existing cases: max, -max and denorm_min stay finite, and ±inf and ±NaN are caught in several tables and at the first and last indices.